The commit benchmark still builds its own editor grid from the report form and calls the free totals and closing helpers itself. The editor now commits entries through the report model. The benchmark should time that same commit path, so its numbers reflect what users actually hit.

Today BM_CommitWithTotals loads the sample structure, builds a ReportForm and a TextTable of 3 plus rowCount rows by 7 columns, and looks up the grid row of id 7 through TotalGridRow. Each iteration then reads the old text, formats a new one with RowAmountText, writes it, and calls RecomputeClosing and UpdateTotals by hand. That stitches the commit together outside the editor. With ReportForm and ReportRules giving way to ReportModel, the benchmark no longer measures the real path and probably won't compile.

I'll build a ReportModel from the structure and an empty DomDocument. Each iteration calls model.enter on the long-term row with grid::kAdded and AmountText of the growing value. The result goes into DoNotOptimize so the call isn't dropped. Rows are now counted from the first structure row, so id 7 is row 4, matching kLongTerm in the editor tests. I'll note its sumid 6-3-2 beside the constant, since entering there ripples totals up three levels, which is what makes this benchmark worth having. The includes shrink to ReportModel.